The ASS subtitle writer builds its Dialogue event line in two places: once for the single-area output and once for the multi-area output. The two copies format times, margins and text separately, so any fix to one can easily miss the other. This is a clean-up with no change to the output: both paths should produce their events from one shared formatting.

Today each toText overload writes its own Dialogue format string. The first hard-codes the vertical margin as 0 in the string and puts the lift override ({\an8} or nothing) before dialogueText. The second passes marginV as a number and a place override, either an alignment-and-position tag or the alternative picked in the branch before it. Apart from the margin value the format is the same: layer 0, clockText start and end, Default style, left and right margins 0. Related code is being tidied along with this, such as the crop-option handling and splitting samples by area, so it makes sense to merge these two copies too.

I'll add a helper in the anonymous namespace that takes the entry, the vertical margin and the leading override text. The single-area path calls it with margin 0, and the multi-area path calls it with its own marginV. Since the helper sits outside the class, it has to call clockText through AssWriter::. I'll note that an event margin of 0 means the style's margin applies. Since the old string hard-coded 0, passing 0 keeps the single-area output exactly as it is. A test should compare full output for both paths, including upper-band lift and positioned events, against the current text byte for byte.